Archiving an event into the History is not atomic today. The event is inserted into the History and then removed from the pending table as a separate step. If the program stops between the two, the event is left in both tables. Finding the next History id also reads every stored id. At start-up, every event left pending is reported as failed, even when its poll or received program was already stored whole. The wanted outcome: an archived event sits in exactly one table whatever stops the program, the next id is found cheaply, and work that was saved before a crash is recorded as successful instead of failed.

Right now archive() calls StoredIds(), which selects every id in the History. It takes the largest numeric one, inserts the event with the next id, and then calls removePending(). A stop after the insert leaves a duplicate, because the pending row survives and gets failed or archived again on the next start. I want the insert and the pending delete inside one Transaction on the History database, with a StopPoint in between so a test can kill the process half way and check that the rollback restores the pending row alone. That means splitting out deletePendingRow(), so only the row goes inside the transaction. The in-memory bookkeeping in m_pendingIds and m_options is cleared only after Commit. The saved-job mark is forgotten in the same transaction. A mark in a different job database cannot join it, so I drop that one afterwards and only log a failure. For ids, lastHistoryId() queries one row through an index ordered by length and then by text, so a longer id sorts as larger. StoredIds() then has no use.

FailAllPending must check workStored() for each event before failing it. To read pending rows exactly as the file reads them, tHistoryFileBase gains ReadStored(bytes). It returns nothing for bytes that hold no event and lets reader errors propagate. Tests should pin down both half-move outcomes, an id following 9 becoming 10 rather than sorting as text, and a stored job being recorded as successful.